The guarded-copy stress tests carry their own copy of the frame timer's guarded writer, and it has drifted from the real one: it skips `writer_state`. Two tests also repeat the same query-and-check reader by hand.

On a two-processor machine, the four-writer test sometimes stops after 200,000 taken requests before one writer has run at all, so it fails with "a writer never got through". In release builds, the engine read budget's second value equals its first, unlike every other budget.

I want the tests to exercise the real writer, to be reliable on small machines, and to be free of the duplication.

`SlowTimerWrite` reproduces the frame timer's writer inline. It bumps `head_guard`, issues a release fence, and stores the fields with a `__builtin_ia32_pause()` between the first few so readers land mid-write more often. Then it publishes `tail_guard`. The kit's `frame_timer_write` does the same sequence but also copies `writer_state`, and the test's copy does not. The stress test is therefore checking a writer that is no longer the one the engine uses. Any later change to the real writer would slip past it too.

Rather than patch the copy, I want a single writer. The kit writer can take an optional pacing hook, a plain `void (*)()`, and call it between the same field stores the test pauses after. When the hook is null, the normal path runs with no pauses. The test then becomes one call with a captureless lambda that pauses; such a lambda converts to that function pointer. I prefer a function pointer to a `std::function` here because the writer runs every engine cycle and the hook is almost always null.

Two tests, `QueriedPositionIsNeverTorn` and `EngineCyclesNeverTearAQueriedPosition`, build the same reader lambda. It calls `tamb_transport_query`, takes `head_id` as the id, and applies a wholeness check. Only the check differs: `BodyMatchesId` in one, `CurrentIsWhole` in the other. I'll add a fixture member `QueryReader` that takes the check as a function pointer and returns a `std::function<bool(uint64_t *)>` capturing `this`. `Contend` probably accepts that type already, since it is handed lambdas with that signature, but I still need to confirm its parameter type.

`kEngineReads` in the non-debug branch is `{10000000, 10000000}`. Every other budget has a second value a tenth of the first: `{400000, 40000}`, `{1000000, 100000}` and `{4000000, 400000}`. So the second value should be 1000000. I should check what that field bounds before changing it, but the pattern strongly suggests a slip.

The four-writer test loops until `taken` reaches 200000 or three seconds pass, then expects all four `seen` flags. On two processors the scheduler can starve one writer while the other three fill the quota, and the test fails spuriously. The condition should keep going while `taken < 200000` or any writer is still unseen, bounded by time. I'll raise the bound to five seconds to leave room for a late writer. A small `all_seen` lambda serves both the loop and the final expectation, so the two cannot disagree. If a writer really never runs, the timeout still ends the loop and the expectation still reports it. The `taken > 1000` and `mixed == 0` checks stay as they are.

Other code must follow the new writer signature. Callers such as `CycleDriver::run` and the remote host's cycle probably build the timer by hand today. They would pass no hook, or better, share one helper that computes the period and fills the timer from a start time and frame.

The tests should pin down the following:
- the queried position is never torn while the real writer is paced;
- no taken request mixes fields from two writers;
- every writer gets at least one request through, even with few processors.